Some lines in this header and the related capacity-matching sources run past the column limit the rest of the codebase keeps to, and trailing comments are aligned with extra padding. The code should be reflowed to match the project's formatting so that diffs stay clean and the style is consistent.

In this header the trailing comment on `leftOut` is padded with extra spaces so that it lines up with the comment on `groups`. The `scoreOf` declaration sits on a single line that runs past the column limit. The sibling sources have the same kind of overlong lines: the sort comparator in `usableCells`, the `ENotEnoughCells` message chain, the signature of `CapacityFirstObjective::totals`, and the calls in the benchmark. So I am reformatting these, not changing behaviour.

I break long parameter lists after a comma and align the continuation under the first parameter. I drop the comment padding rather than keep lining it up. Signatures, names and string text all stay exactly the same, so no callers need to change. The declaration and definition of `scoreOf` must still match once both are wrapped. I don't need a new test. Building the project and running the existing tests and benchmark should give the same results as before, which confirms nothing moved semantically.